When several "add" calls run at the same time on one archive, entries get lost. Each call copies the archive it finds, extends the copy and puts it back under the archive's name. A call that started before another one finished overwrites that one's result, yet both report success. This happens with the same path and also when one caller reaches the archive through a link to it. Overlapping writes to the same archive file should each build on the result of the one before, so that every entry added survives and no call reports a result that was discarded.

Today addFilesWork builds the new archive beside the target and renames it into place only once the central directory is written. compressDirectoryWork hands the job to FolderPacker::pack, which probably stages its output the same way. Staging keeps two writers from mixing bytes. It does not stop lost updates. In "add" mode the staged copy starts from the archive as it was when the call began. If another writer puts its archive at the name in the meantime, the later rename throws that work away, and both calls answer "done". Nothing orders writers of the same file.

I want a process-wide turn per archive file. It will be a static mutex, a wait condition and a set of busy keys. A writer waits until its key is free, marks it busy and frees it on destruction. Holding this for the whole work function keeps each read-copy-rename cycle atomic with respect to other writers in this process. Archives at different paths still run in parallel, which is why I don't want one global lock. The key has to be the same for every spelling of the file. A link and its target must collide, or the alias case loses entries again. So I take WholeFile(path).targetPath(), which the staging code already uses to find the real file to replace. This does nothing for writers in other processes. The guard is RAII, so early returns and failures release the turn.

compressDirectoryWork also takes the turn, since it replaces the same name. Otherwise a pack could land between an add's copy and its rename. A test should start many overlapping adds, half through a symlink, then check that every entry is present with the right bytes. It should also check that the link is still a link and that no staged files are left behind.